When the uninstall watcher stops following a registry location, it does so without a word. This happens when neither the key nor its parent can be opened, when it cannot get an event, or when the change notification cannot be registered, and it can happen at start or after the key disappears while it is watched. The watcher just ends, and nobody can tell from the log why installs and uninstalls are no longer noticed. The application log should name the location that is not followed and give the reason. It should also say when no uninstall location is left to follow, so this kind of failure can be diagnosed in the field.

Today `Open()` tries the key and then its parent, and returns false when both fail. `Arm()` returns false when `CreateEventW` or `RegNotifyChangeKeyValue` fails. In each case the location quietly drops out of the watch. When nothing remains, the watcher stops running, and the existing test `NothingToWatchMeansNoWatch` only checks that it stopped and was never armed. Nothing records which location failed or why, so a silent stop is hard to tell apart from a quiet registry.

I plan to log at each place where a location is given up, since each one knows its own reason and error code. An alternative is a single message at the point where the watcher stops. That would lose the per-location reason and the code. In `Open()`, a missing key comes back as `ERROR_FILE_NOT_FOUND`, which says little, so when the parent open also fails I report the parent's code instead. The root-level case, where there is no usable slash, still has to log, so the early return goes away and both paths reach the same log call. The location needs a readable name in the log. Anything not under HKEY_LOCAL_MACHINE is reported as HKEY_CURRENT_USER plus the path, and the machine hive also gets its 32-bit or 64-bit view. Separately, the loop that drops locations probably has to write "No uninstall location is followed" once none remain. That code still needs a look.

In the tests I capture the log at LOG_ERR and check two things: a line naming "HKEY_CURRENT_USER\<path> is not followed: ", and the none-left line. A shared helper keeps both tests asserting the same wording. The first test is the existing case of a location that is missing at start. The second is the harder one. I arm on a real key, delete the tree from its parent down with `RegDeleteTreeW`, and wait for the watcher to stop. That exercises the path where the key vanishes during the watch and re-opening it fails.

The messages are in UTF-8 through `ToUtf8`, so the test file needs StrFormat and the log-capture header included. On failure each expectation prints the whole captured text, which makes a wording mismatch easy to read.